When a page asks for a control that cannot be made, the window currently gets an empty, invisible widget in its place. This happens when no class answers the control's name, and also when a class answers but will not start. Nothing on screen shows that something is missing, and nobody is told which control failed or why. A control that cannot be made should instead show a visible panel in its own rectangle that names it. It should be reported once, with a reason that tells a missing class apart from one that refused to start. This makes broken pages diagnosable instead of silently blank.

Today, when ControlHost::Create can't get a widget, either because no registered class matches the name or because the factory returns nullptr, it resets the control. It then parks a plain QWidget in hosted.empty, parented to the window. That blank widget still follows Move and keeps Object() returning nullptr, but it draws nothing and reports nothing. The constructor takes only the window, the plugin folders and a complain callback, and that callback is for plugin-loading lines, not for per-control failures.

I'll replace the empty widget with a ControlFallback, a small widget that takes the control's name. I'll set the name as its objectName so it can be found, and expose a Caption() that contains the name. Its paint draws a frame and text. I'll also add a fourth constructor argument, a NotCreated callback that takes the name and a reason string. Create calls it once in the failure path, if it is set. Routing this through a callback rather than writing to stderr inside ControlHost lets MainWindow decide where it goes: stderr plus a trace line there. It also lets the test capture the calls directly. I want the two causes kept apart, so the reason for "no class answers" has to differ from "the class refused to start". That means distinguishing whether registry lookup found anything before asking the factory.

Elsewhere, MainWindow needs to pass the new callback. RenderPage should paint visible fallback panels, since they're part of what the window shows. Existing callers that pass three arguments will need the callback to default to empty, or to be updated. This probably needs a check.

The test should pin down several things. An unknown name and a built-in factory returning nullptr each produce exactly one report, in order, with differing reasons. A successful control produces no report. Object() stays nullptr for both. The panel is findable by name and sits at the given bounds as a QRect: {10,10,170,70} becomes 10,10,160,60. Its caption contains the name. A grab shows at least three colours, so it isn't a flat fill. Move still repositions the panel.